The stock bill table builder sits above the helper that provides its column list. Because of that, the helper needs a separate forward declaration just so the builder compiles. That ordering is confusing and does not match how the other table definitions read. Please reorder so the column list comes before the table that uses it. The schema produced must not change.

Right now stockBill() is defined before stockColumns(). It only compiles because a bare forward declaration of stockColumns() sits just above it. stockBill() builds the cqstockbill table from stockColumns(), then adds the unique key on FInterID and FEntryID and the covering index ix_cqstockbill_product_type_date, and calls filterIndexes(). The forward declaration adds no behaviour. It is noise, and a reader sees the table before the columns it depends on. The simplest fix is to move stockBill() below stockColumns() and drop the declaration. The other option, moving the declaration into a header, would be wrong because nothing outside this file probably needs it.

This is a pure move, so stockBill()'s body stays exactly as it is: same name, same column order, same index column list, same comment. Before dropping the declaration I still need to check that nothing earlier in the file calls stockColumns(). If anything does, it would stop compiling. No new test is needed. The existing schema or DDL comparison for cqstockbill should keep passing unchanged, which confirms that the generated definition is identical.